Several behaviours of the MDI frame have no tests. Nothing checks that choosing a menu item or a toolbar button reaches the frame's procedure as an accepted event. Nothing checks that menu status text, toolbar tooltips and icons are applied, or that the Window menu lists the open child windows. Nothing covers the Stop message box either. Choosing Abort there should halt the whole program with code 0, end every procedure thread without running its closing code, and take the other windows down. These are core behaviours of the ported application, so each one needs a test.

The Qt suite already covers MDI children on separate threads, closing the frame, a busy procedure that leaves other windows responsive, and display updates. The `frame` helper even builds a Window menu with a Tile item. Still, no test triggers a menu choice or a toolbar button and checks what the frame procedure receives. No test opens the Window menu to see whether it lists the children. The `stop()` path is also untested: its message box, its Abort choice and the program halt that follows. I want one test for menu and toolbar actions and one for the Stop box.

For the menu and toolbar test, I give the frame a top-level menu item `?IMPORT` with status text, a Window menu marked `windowList`, and a toolbar button `?BUTTON1` with a tip and the icon `LAB.ICO`. The procedure logs "Accepted " plus the equate. On `?BUTTON1` it starts a child procedure titled "Laboratorier", which gives the window list something to show. I look up the actions through `main->action(...)` and call `trigger()` on them. I don't simulate mouse clicks on the menu bar. Triggering the action uses the same path a real click ends in, and it does not depend on popup placement or on a visible display. Before triggering, I check `statusTip()`, `toolTip()`, and that the icon is not null. That way the attributes of the definition are pinned down as well as the events.

The window list needs care. It is filled from `fillWindowList` on `QMenu::aboutToShow`, not when the menu is built. So I find the "&Window" action on the shell's menu bar, take its menu, and emit `aboutToShow` myself once "Laboratorier" exists. I then expect an entry "&1 Laboratorier". The test only asks that the list contains it, not that it is exactly equal, because the Tile item and any separator share the menu. On failure it prints the full list of texts so the cause is easy to see.

For the Stop test, one procedure opens "Oppstart" and calls `stop("Finner ikke gyldig datasett!")` when its button is pressed. After its event loop it logs "closing steps ran". A second procedure runs the `child` helper on a plain "Import" window. That second procedure is the edge case that matters. It is blocked inside `accept()` on another thread, and Abort must end it too. I poll `backend().modalWidgets()` until a `QMessageBox` appears. Then I check that its title is "Stop" and that Abort is the default button, and click Abort.

After the click I expect `runningProcedures()` to reach 0, `programHalted()` to be true and `haltCode()` to be 0. The log must be empty. That proves neither the "closing steps ran" line nor the child's "closed thread" line was written, so no closing code ran on either thread. Last, I poll until `windowTitled("Import")` returns null, because the window may go away asynchronously.

While I am in this file, I also re-wrap a few lines that are too long: the accepted-event log in `child`, the menu initializer in `frame`, and the `pumpUntil` call in the busy-procedure test. The neighbouring test files get the same treatment, so the formatting stays consistent across the suite. The new test walks the menu bar and reads menus, so it needs the `QMenu` and `QMenuBar` includes.